When root runs with another user's environment (for example under sudo -E), folders that environment names are walked, made and used with root's rights. A path that user may not reach or write must be refused, and root must not use it on that user's behalf. The temp-folder rules and the create_directories comments need to say so.

Today the header comment for create_directories covers links on the way and says that a folder root makes inside another user's folder belongs to that user. It says nothing about a path that comes from another user's environment. get_temp_directory's comment only rejects another user's $TMPDIR when the way to it is not root's alone. Elsewhere the project is starting to route environment-named paths through a user-rights check: expand_environment_strings notes the folder, and open_file, MakeUsableFolder and the repair lock take an environment_reach. So this header has to state the same contract. create_directories walks and makes such a path with that user's rights alone.

For get_temp_directory, a candidate that user cannot reach or write also fails. The private folder remains the program's own and is never put under that environment. I am only changing comments here, and the implementation behind them still needs a look to match. Tests should check two things. With root and a foreign environment, create_directories on a path that user cannot write fails. A $TMPDIR that user cannot write is skipped.